Exporting a sample should behave the same whatever format is chosen: float WAV, 24- or 16-bit WAV, or 24- or 16-bit FLAC. Each export should report the true peak of the audio, including a negative sample beyond full scale, and refuse audio with infinity or NaN using the usual invalid-sample message, leaving no file behind. No test covers these promises across every format today.

Today check_audio validates a buffer's shape and finiteness, and peak_level is a separate pass. write_audio runs check_audio before writing the float WAV, so an export that also wants the peak probably walks the samples more than once. I am splitting the work. checked_peak_level runs check_shape and then, in one integer pass over the magnitudes, counts the non-finite values and tracks the peak. write_float_wave writes without checking again. The export path can then check once, take the peak from the same pass, and write. Because the peak comes from the magnitude bits with the sign masked off, a sample of -1.75 has to come back as exactly 1.75, not clipped and not signed.

The test needs to pin that down for all five formats. It plants a negative over-full-scale peak in noise and expects exactly 1.75. It then puts infinity in the very last sample, which catches a check that stops early or skips the tail. It expects the exact message "The audio contains invalid floating-point samples." Before each refused attempt it deletes the file written by the good export, so checking that the path does not exist afterwards shows the refusal leaves no file at the path.